The test sources don't match the project's formatting style. Several statements often share one line. Examples are two `QTest::addColumn` calls side by side, a run of `QFETCH` lines, one-line helper functions and lambdas, and an `if` with its body on the same line. Long data rows and long `QTest::newRow` chains also run past the column limit. As a result, running the formatter over the tests produces noisy churn, and later diffs mix real edits with reflowing. The tests should be laid out the way the formatter lays them out, with no change to what any test checks.

In the names test, `entries_data` puts two `addColumn` calls on one line, and `entries` puts three `QFETCH` calls on one line. The `newRow` chains are written on single long lines that the formatter would split. The other test files have the same habits: a one-line `opt` template, a `ShowProgress` lambda with two statements and an `if` on one line, `pieces` written inline, an `if (...) QProcess::execute` on one line, include order `QtWidgets` before `QtTest`, and a leftover pair of blank lines before the namespace close. The cause is simply that these files were written by hand without the formatter being applied.

I'm going to run the project's formatter across the test files rather than hand-picking spots. Hand fixes would just drift from whatever the tool wants next time, and the point is that a later formatter pass is a no-op. That means accepting its choices even where they look odd. In `newRow` chains it breaks before the second string literal, so "-" stays on the first line and the expected entry text wraps. A long string literal in the language test gets split mid-word at "Name=" / "chkLOG|". Both are fine: the first only moves a line break between operands, and in the second the adjacent literals concatenate to the same text. I should check that no string content changes, including the row "bank 2 (entry 17)" with its spaced " x " and "bank2:  x ", where whitespace inside literals matters.

Nothing outside the tests needs to change. The check afterwards is that every test builds and passes with the same data rows and the same names. Running the formatter a second time should leave the files untouched.